While a slideshow movie is being made, the movie window freezes: it takes no clicks, the progress bar and info line only move as far as the blocking run lets them, and the window refuses to close until the run ends. I want the window to stay responsive during a run, with OK disabled, and the movie made from the list as it stood when OK was pressed, even if photos are added mid-run. Closing the window mid-run should stop the making and leave the folder as it was: the old movie file untouched, and no half-written movie or temporary copy anywhere.

Today btnOkClick makes the whole movie inline on the GUI thread. It copies the photos to temporary files, builds the SWF through the library handle, deletes the copies through TCopiesGuard, and shows the completion box, all before returning. closeEvent checks FBusy and ignores the close, because closing mid-run would free what the run still uses. The form's tests depend on this: they click btnOk and read the messages and the output file on the next line, since the click does not return until the movie exists.

The cause is that the work and the window share one thread. I'm moving the making into its own object, TMovieMaker, which takes a job (photos, size, save name) by value and runs on a std::thread. It reports StageChanged, Progress and Finished, and the form picks these up through queued connections. Copying the job fixes the list at the moment OK is pressed, so later edits to the list cannot reach the run. I'm also turning the list itself into a small object that emits Changed, so the view rebuilds from one place. Because the maker owns its thread and the form owns the maker, cancelling becomes cheap. Cancel sets a flag that the loops check, and deleting the maker joins the thread. closeEvent and the destructor can then stop a run instead of refusing to close.

A timer-driven loop on the GUI thread would have been the other option, but the library calls and QFile::copy block for as long as they take, so nothing short of another thread keeps the window responsive. Cancelling has one trap. Progress and Finished events may already sit in the form's queue when the user closes, so CancelMaking has to drop the form's posted meta-calls and reset the info line, the bar and OK by hand. Otherwise a completion box would pop up for a run the user stopped. On cancel the library handle is still destroyed, which writes whatever it holds to its temporary path. That is only safe because the output goes to a file beside the target and replaces it only on success, so the target keeps its old bytes.

In the tests, every place that clicks OK and then expects a finished movie has to wait for the form to report it is no longer making. I'm putting that in a MakeMovie helper that uses QTest::qWaitFor, so events keep flowing while it waits. The progress test swaps in a watching dialog, so it must restore the script dialogs before asserting that the run ended. Otherwise a timeout would leave the fixture pointing at a dead local.

New tests need to catch a run in the middle, reliably. A named pipe listed as a photo makes the copying block on its read. The test releases it by opening the write end non-blocking once someone reads it, then closing it. The copy gets nothing, so that photo probably ends up counted as one left out. A DirectConnection on Progress, which runs on the maker's thread, spins after the first slide until the test releases it or cancel is requested, so the close test cannot deadlock.

One test should pin down behaviour during a run. While the run is held, OK is disabled, the info line shows the checking stage and then the making stage, the bar reaches 1, adding a photo updates the caption and the view to four, and no message has appeared yet. After release, the messages are the done box plus the note about one unreadable photo, OK is enabled again, the movie has the 60 frames that a and b alone give, and no temp entries remain. A second test should pin down closing. Mid-run the folder holds an extra entry beside the target. After close the form is no longer making, no message shows, the old file keeps its exact bytes, the folder listing matches the one taken before, and the temp folder is empty.